When the GIF encoder writes lossily, it picks among its candidate ways of coding a rectangle (the colour tables and index choices) by comparing them coded exactly. It then codes only the winner lossily. But the way that is smallest when coded exactly is not always smallest once the lossy coder trades colours. On panned photographs this gives noticeably larger output than it needs to. At the most thorough optimisation setting, the ranking should reflect lossy coding, so the chosen way is really the smallest. Lower settings, including High, should keep today's speed.

Today encodeSmallest takes a list of candidate TTableChoice tables. Each candidate is a trial, coded with an empty TRectTruth and a lossiness of zero. If the rectangle has at least kSampleFrom indices, each trial uses only a sample of rows, made by sampleRows. That keeps every other band of 8 rows. The cheapest trial by cost() wins. The result is reused directly only when nothing was sampled and truth.Lossy is zero. Otherwise the winning table is coded again in full, with the real truth and lossiness. So with lossy output, every candidate is judged by exact coding and the lossy coder sees only the winner.

That is the cause. The lossy coder changes the LZW stream a great deal when it swaps near colours. A table that compresses worst when exact can compress best once colours may trade, and the other way round. The ranking is measuring the wrong thing. The fix is to run the trials the same way the winner will be coded, with the real truth and lossiness. It also costs time: every trial now pays for the lossy coder. I expect roughly a third more time at High for a tenth of a percent gain, so I only turn it on when optimizesThoroughly(m_settings) holds and truth.Lossy is above zero. I'll record that reasoning in a comment. Other settings keep the exact-coded trials.

When the rectangle is sampled, the trials need a truth that matches the sampled indices. Otherwise the lossy coder would compare sampled indices against full-size colour and change data. I'll pull the row-selection loop out of sampleRows into a template, sampleRowsOf, that works on any vector. The band test becomes a small predicate, sampledRow. Then sampleRows uses it for Indices, and I use it to build a sampled TRectTruth from truth.Colours and truth.Changed, copying Lossy across. I prefer this to a second hand-written loop, because the sampled truth and the sampled indices must agree row for row. Sharing one function guarantees that.

The trial lambda will take a reference to the right truth. That is an empty truth when lossy trials are off, matching today's behaviour. It is the sampled truth when sampling, and the full truth otherwise. The lossiness comes from that chosen truth, so the off case still passes zero. The lambda runs on two threads, but each thread only reads these truths, which are built before either starts.

The early return has to widen. If nothing was sampled and lossy trials ran, the winning trial already holds the full lossy coding of its table. Coding it again would repeat the work for the same result, so I return it directly. A sampled winner is still coded again in full with the real truth, as is any lossy winner when lossy trials are off. Two edge cases. A single table still skips trials entirely. The sampled truth only exists when both lossyTrials and sampled hold, which is the only path that reads it.

Tests should check that sampleRowsOf picks the same rows for indices and for colours, including a last band that is cut short. At thorough settings with lossiness, the unsampled result should match lossy-encoding the winning table directly. At lower settings, lossy output should be byte-identical to today's. Lossless output should not change at any setting.